Writing through a Windows path can end up outside the drives root. A folder that is a symlink, or a file name that links elsewhere or to nothing, lets a write land beyond it. Reads are already kept inside the drives root, and writes should be kept inside it the same way, reporting "Bad file name".

Today `ResolvePath` only maps a suite path to a local one. Reads get confinement to the drives root, but `OpenPath` uses plain `ResolvePath` even when it opens with `O_WRONLY`, `O_RDWR` or `O_CREAT`. The data-drive file in the session is written through `FileReplacement` on the same unchecked path. So a symlinked folder, or a symlink as the name, sends the write wherever it points. I want a write-side resolver, plus a helper that answers whether a local path resolves inside the drives root.

The file being written may not exist yet, so I can't `realpath` the whole name. Instead I resolve its folder, after trimming trailing slashes. Then I `lstat` the name. If it is a symlink, it must resolve inside the root. A dangling link fails `realpath`, so it is refused, because it would create its file wherever it points. A missing folder is left to the write, which reports it. A drives root of "/" contains everything. Non-Windows paths pass through unchanged.

`OpenPath` should pick this resolver whenever the flags write or create, and the session's replacement file should use it too. Tests should pin down four cases:
- a symlinked folder outside the root gives Bad file name;
- a dangling name link is refused;
- a link that stays inside the root is accepted;
- a missing folder gives the ordinary path error, not Bad file name.